When the chunk assembler meets an unknown `#NAME` constant, its error says only that no player library defines it. A simple typo like `#REDD` should also name the close match (`#RED`), so the user can fix it at once. Names that are nowhere near any constant should get no such hint.

Today the parser first tries the body of a `#` token as a number, then as a player constant through `PlayerConstant`. If both fail, it calls `Fail` with a fixed text that points to the docs and to `.call getconstant`. Another part of the tool already computes an edit distance, in a function private to its own file. I will move that function into a shared header so the constants code can use it too. Then I will expose a lookup that returns the player constant nearest to a name, at most two edits away, or an empty string when none is that close. The parser adds "; the nearest is #X" inside the parenthesis only when that result is not empty.

Capping the distance matters. Without it, any nonsense name would get a random suggestion. The test should pin down two cases. For `#REDD`, the message contains "the nearest is #RED)". For a far-off name like `#QQQQQQQQ`, it contains no "nearest" at all. The existing checks on line number and message text must still pass.